The config tests reset the register-map reload and file-name hooks to null when each test ends, and the logger tests do the same with the register lookup hook. If the library or other code has hooks installed, every test run wipes them out and disturbs later tests. Tests should restore whatever hook was active before they ran.

Today ConfigTest::TearDown puts the store back with SetAllToDefault and then calls ModbusMapHooks::SetReloadRegisterMap and SetRegisterMapFileName with nullptr. That assumes nothing was installed to begin with. The fixture's own comment says settings are process-wide and each test puts back what it changed, but clearing a hook is not putting it back. If something installs a default reload or file-name hook, every test leaves it gone for the rest of the run. The logger fixture has the same problem with SetLookupRegister.

I considered resetting to some known default, but the tests should not hard-code what that default is. Reading the current values through the hooks' getters in SetUp and restoring them in TearDown is simpler and stays correct whatever gets installed. This probably means ModbusMapHooks needs getters and named function types (ReloadFunction, FileNameFunction, LookupFunction) if it does not have them yet. A null hook still round-trips unchanged. A useful check is that the getters return after a test exactly what they returned before it.